With AFC on, the tuning panel is too slow while recording. After every block it searches the whole capture for the keyed tone pair, and that search takes far too long to run once per block. AFC should still follow the mark and space tones as they drift, at any shift, through noise, and whichever tone is stronger. It should do this cheaply enough to keep up with each arriving block.

At the moment AfterProcess updates the tuning panel, then, if AFC is on and the loop is recording, calls m_loop.FindTones(). That is Align's search over everything captured, run after every block. Its cost grows with the capture, so it falls further behind the longer a recording runs. BlockArrived already receives the strip's spectrum of each block, the same transform the waterfall draws. Those transforms are free, and the last few of them are enough to find the keyed pair. I'll give the wiring a ToneFollower member and feed it in BlockArrived alongside SetInputPeak, only when the tuning panel exists. AfterProcess will then ask m_follower.Find() instead, while FollowTones, the reversed handling and kAlignToneTolerance stay as they are. I could have bounded Align's search to recent samples, but that would still redo the transforms the strip has already computed.

The edge cases are recording stopping and the start of a capture. When the loop is not recording I clear the follower, so it only ever holds what the capture holds and does not carry stale blocks into the next recording. Find should return nothing until enough blocks have arrived. It should also return nothing for noise, one carrier, two steady carriers or silence. Tests should feed synthesized RTTY at several shifts and SNRs and expect the pair found within one bin, plus minimodem recordings, whose shift of 170 or 450 Hz should come within two bins. The benchmarks should count this work too.